The VST3 adapter handles saving and restoring the plug-in's settings in ways that no longer match the shared state code. On restore, it reads whatever the host's stream holds, with no upper limit, in small pieces. A huge or runaway stream can grow memory without end before the settings reader ever refuses it. On save, it does not yet take part in keeping the last good state when a save fails. Restore should take no more than a settings chunk may hold, and refuse early where it can. Save should hand the host the same kept state as the other formats.

Today getState fills a fresh MMemoryStream through WriteState and writes that stream's bytes to the host. setState loops over state->read in 1024-byte pieces and appends each piece to an MMemoryStream until a read returns nothing. It then calls ReadState on the writable bytes. Nothing caps how much setState collects. The plug-in's LoadStateChunk will refuse anything larger than MXMLItem::kMaximumDocumentBytes, but by then every byte has already been buffered.

The shared adapter code is moving to a WriteState that returns an MBuffer. When a save fails, that buffer is the last whole state, and the user is told why the newest changes are missing. If no whole state ever existed, it rethrows. The buffer shares its count with the kept state, so I take the GUI lock in getState around the call and the write, the same way the VST2 getChunk does. Then I write chunk.GetBytes() directly. The host only reads those bytes, so a const_cast is acceptable there and spares a copy. The old stream-taking WriteState stays for other callers, but here it would cost an extra copy.

For setState I want two guards. First, when the host's stream can seek, I ask how many bytes remain. I tell the current position, seek to the end, and seek back. If tell or the seek to the end fails, I treat the size as unknown. If the seek back fails after the seek to the end succeeded, the stream is in a bad state, so I throw rather than read from the wrong place. A told size above the bound is refused before any read. A positive told size lets me reserve capacity up front. Second, whether or not the size was told, each piece is checked before it is appended. Once the running size plus the piece would pass the bound, I stop with kResultFalse. That covers streams that cannot seek and streams that lie about their length. A chunk of exactly the bound is still accepted. I also raise the piece size to 16384 to cut down on read calls. The existing min on read stays, so a host that reports more than was asked cannot overrun the buffer.

ReadState takes const bytes, so the call uses GetBytes() instead of the writable pointer. I need io/MXMLItem.h for the bound. The rule that everything is read before anything changes stays in place.

Tests should cover four cases on restore: a seekable stream telling more than the bound is refused with no read; a non-seekable stream that passes the bound is refused partway; a stream of exactly the bound loads; and a seekable stream that is not at position zero is left at its position. On save, they should check that a failed save after an earlier good one still writes the earlier bytes, and that a failure with nothing kept makes getState report failure.